Several declarations in this header are wrapped more narrowly than the project's formatter would wrap them. Among them are the direct solver prototype `duraduv`, the typed-prototype macro, and the iterative solver and ILU prototypes. Running the formatter on the header therefore rewrites it. That makes the formatting check fail and adds unrelated whitespace noise to any real change near these lines. The header should match the formatter's output exactly, with no change to any prototype's name, parameters, types or order, so that the format check passes cleanly.

The header declares a C API for a sparse direct solver, the typed variants generated through `ZRV_DURADUV_TYPED_PROTOTYPE`, and the reverse-communication iterative solvers (`dcg`, `dcgmrhs`, `dfgmres` and their init, check and get companions). It also declares the incomplete LU routines `dcsrilu0` and `dcsrilut`. Several of these declarations break their parameter lists earlier than necessary. For example, `dcg_init` and `dcg_check` wrap `double *tmp` onto a second line even though the whole declaration fits on one. `duraduv` breaks after `phase` when `n` still fits on the first line. Neighbouring declarations such as `duraduv_64` and `dcgmrhs_check` are already packed to the full width, so the file is inconsistent with itself.

The cause is most likely that these lines were written or last formatted under a narrower column limit, or by hand, while the rest of the file follows the current formatter configuration. The formatter does not accept the narrower wrapping. It joins and re-splits these parameter lists, so every formatting pass produces a difference in this file.

I will reflow exactly the declarations the formatter disagrees with and leave everything else as it is. One alternative would be to fence the region with formatter-off markers. That would keep the odd wrapping for no benefit and leave the file inconsistent. Another would be to narrow the configured limit. That would churn every other file that already conforms. Reflowing only these lines is the smallest change that makes the file stable under the formatter.

The macro needs care. `ZRV_DURADUV_TYPED_PROTOTYPE` is a multi-line definition whose continuation backslashes are not all aligned to a common column. When its first lines are rewrapped, the backslashes have to move together to the new alignment. Every line except the last must still end in a backslash, and the last line (`void *x, I *error);`) must not. Otherwise the macro either breaks or swallows the next line. The expansions `ZRV_DURADUV_TYPED_PROTOTYPE(duraduv_s, int)` and the others after it do not change. The comments above each group, including the `tmp` layout description for the iterative solvers, stay word for word. I will also make sure no parameter is dropped or reordered while the lines are being joined. That would be easy to miss in long lists like `dcsrilut`'s, which runs from `n` through `tol`, `maxfil`, `ipar` and `dpar` to `ierr`.

Other sources probably carry the same stale wrapping. It is worth running the formatter over the whole tree and seeing what else it touches, so the check passes everywhere and not just here. Those files still need a look. The matching definitions in the implementation files, if they were wrapped the same way, will probably reflow in the same pass.

There is no behaviour to test, because nothing about the API changes. What should be pinned down is that running the formatter on the header afterwards produces no changes, and that a CI format check covers this file. Beyond that, the library and any code including this header should compile with no new warnings. Each reflowed prototype should still agree with its definition, since a slip that changed a type would surface as a conflicting-declaration error. A quick comparison of preprocessed output before and after, ignoring whitespace, would confirm that the token stream is identical.